Every redesign draws the plot into an off-screen surface that lives as long as the window, then copies it onto the window. I want that surface and the copy gone, with the plot drawn straight to the window. Nothing outside the plot may change when the filter type changes. The grey labels on black around the plot must keep every pixel, and no green from the grid, frame or curve may spill onto them.

Right now `CFirMap::DrawPlot` draws the frame rectangle, grid and curve into the memory DC that `PlotSurface` creates once. It then uses `BitBlt` to copy only `m_rcPlot` to the window. That copy is also what clips the drawing to the plot. `InitChart` and the destructor have to free the surface, and the class carries `m_plotDC`, `m_plotBitmap` and the old-bitmap pointer just for this. The window DC's backing image reaches the screen only when the window paints, so drawing into it directly shows nothing half drawn. The surface buys nothing but memory and an extra transfer.

Dropping the surface also drops that implicit clip. On a high-density screen the frame pen is wider than a device pixel, and the -120 dB line sits on the row below the plot. Both would land on the labels. So I'll call `IntersectClipRect(m_rcPlot)` on the window DC. I'll also leave out curve segments that lie wholly above or below the plot beyond the pen's reach, since stop-band notches dive far below it. The destructor, `PlotSurface`, `FreePlotSurface` and the members all go. The test captures every pixel outside `PlotRect` and checks that none is green (G above R). It then presses high pass, band pass and pass through, and requires the outside pixels to be identical after each press.